Today the hardware video decoder gets its device on the system's default adapter, whatever adapter the player presents frames on. On a machine with more than one GPU, decoding and presenting can end up on different adapters. The decoder's device should be made on the adapter the picture is shown on, or on the default one when there is no such adapter. This should hold both when decoding runs in the separate process and when it runs in-process.

In FilePlayer::openDecoded I either start the decoder process and call RemoteDecodedFile::open, or I fall back to LocalDecodedFile::open. Both go down to MediaReader::open, and from there to hardwareDecodingFor. That call creates its D3D11 device without naming an adapter. The presenting adapter is known only on the player side, through the card that FramePresentation holds. So I read presentation_.presentingAdapter() once at the start of openDecoded and pass the LUID into both open paths. The remote path has to carry it across the pipe in OpenRequest as a low and a high part, because a LUID is a low/high pair. The decoder service rebuilds it there.

A zero LUID means there is no card yet, since frames show through GDI until the card is ready. In that case, and when the named adapter has gone away, hardwareDecodingFor should fall back to the default adapter. It should not refuse hardware decoding. A test should cover both fallbacks. It should also check that a nonzero LUID comes through the pipe unchanged, including a negative HighPart.